Two tests feed a simulated board's stream through the acquisition engine, and each carries its own copy of the same harness. One copy is the end-to-end check on the built kinetra-analyze tool; the other is the simulated-set check. Each has its own fake serial port, its own view that records table rows, and its own loop that drives the serial and HID receivers. The copies have already drifted apart: only one clears its collected columns when the lists are emptied, and only one takes a locale. I want a single shared way to run a model's stream through the engine, so both tests exercise the engine identically.

Today both test files define a PortaViva that acts as a serial source. It reports event 2, an input length of 12, and hands out 12 bytes at a time. Both also define a VistaConTabella that adds each row's texts to a ColonneTabella as Aggiungi_riga fires. Each then repeats the same drive loop. For serial it appends the model's serialBytes six at a time and calls OnComm once 12 or more bytes wait. For HID it copies each report into the OnRead buffer. The kinetra-analyze test also gathers the bytes it fed into flusso, because it hands that stream to the built tool and compares tables.

The two copies are not quite the same. The analyze test's view takes a QLocale, while the simulated-set view hard-codes English/United States and also overrides svuotaListe to reset colonne. A fix to the receive emulation, such as the threshold or the chunk size, would have to be made twice, and the row collection could easily disagree between the two tests. That matters because the analyze test's whole claim is "same stream, same table as the engine".

My plan is to move the port, the view and the drive loop into one test-support header that both files include. The view takes a locale, and the analyze test passes c.qlocale to it. The view keeps the svuotaListe reset, since dropping it would change what the simulated-set test sees if the lists get emptied mid-run. The drive function takes the model, the state and the view, and it returns the stream it fed. That return value is what the analyze test needs, and the other test can ignore it. Since the call no longer passes link or board type, the model has to expose both, which is probably already true or needs adding to BoardModel; that still needs a look. The caller keeps ownership of Stato setup. The analyze test sets Ampiezza_minima to 120 and Memo_attivo before the call, so the shared function must not overwrite them. The simulated-set test, which used to set AmpiezzaMinima inside its acquisisci, now has to set it itself before calling.

The stream returned for HID must stay the concatenation of the reports in order, and for serial it must be serialBytes unchanged. Otherwise the tool gets different input from the engine. The includes drop as well: cstring, Decodifica, RigaTabella, BoardModel and VistaRegistrata go from both files and come in through the shared header.

No new test is needed. The existing assertions carry the behaviour: six rows in the analyze test, a table matching the tool's apart from the date line, and the predicted rows per link and board type in the simulated-set test. They should pass unchanged on both links and all three board types.